The whole-number fields in the normal-distribution settings windows are plain spin boxes. They are the summation lengths and the number of experiments per run. They handle typed text differently from the Monte Carlo module's limit fields. Text that is out of range or is not a number should behave the same way everywhere. When a field is left, it should take the nearest limit, or the lower limit if the text is not an integer.

Today the header declares the four `LengthEdit` fields and `NEdit` as `QSpinBox*`. The constructors set their ranges by hand, and `StartBtnClick` calls `interpretText()` and then `value()`. The Monte Carlo module already has this clamping behaviour in `TMCSpinEdit`: its own `validate`, `fixup` and `valueFromText` on top of `ClampSpinText`, plus `commit()`. It is kept private to that module. I don't want to copy those overrides into every dialog. Instead I'll use a shared `tarvik::ui::TBoundedSpin` from `common/ui/numberfields.h`, built with min, max and initial value, and let `TMCSpinEdit` derive from it.

In this header that means including the shared header and retyping the `LengthEdit` array and `NEdit`. The constructors then pass `1, kMaxSumLength, 1` and `kMinTrials, kMaxTrials, kDefaultTrials`, and `StartBtnClick` uses `commit()`. The shortest-path, TSP and Markov dialogs change the same way. A test should type something above the limit, something below it, and non-numeric text into a length field. It should then check that `commit()` gives back the nearest limit for the first two and 1 for the text.